Rebuilding the render cache from scratch is expensive for large UIs. Every full rebuild mounts the main tree with no prior storage to reuse. When the previous frame's mounted tree is still available, the rebuild should reuse its storage and so avoid the full allocation cost.

In construir_cache I reset the retained buffers and clear main_layout_tree. I then call mount_incremental_reciclando with std::nullopt for both trailing arguments, so the mount never gets anything to recycle. A large tree is then allocated in full every time this path runs. The state already has a spare_main slot that probably holds the last frame's tree, so the cheapest fix is to pass it in as the recycling source. Dropping retained stays as it is, because the next frame should still mount from scratch in the retained sense.

I move the value out with std::exchange(spare_main, std::nullopt) instead of copying it. That way the slot is empty afterwards and the same storage cannot be lent twice. When nothing is kept the argument is simply nullopt and the behaviour matches today. I still need to check where spare_main gets refilled after a frame. A test should pin down that a rebuild with a spare tree gives the same layout and the same mounted texts as a rebuild without one.